Movies can only be played from loose files on disk today, because the decoder hands FFmpeg a path and lets it open the file itself. Movies inside the game's packed archives cannot be played at all. FFmpeg is also free to follow whatever the file asks for: playlists, concatenation lists, image sequences, QuickTime external references, other protocols. Movies should be read only through the engine's own file layer, loose or packed. Only self-contained movie containers should be accepted, with a clear message naming the format of anything else. A program close request should stop a slow open or read early.

Right now `OpenFfmpegInput` calls `avformat_open_input` with the path and no options, so FFmpeg picks the protocol and the demuxer on its own. It then finds the stream info and the first decodable stream of the requested type, skipping cover pictures. It opens a decoder and hands back the format context, codec context and stream index through reference parameters. `SendNextPacket` takes all of those again as arguments. The video decoder and the movie sound each call this with the same path, so nothing ever passes through our `CFile` layer. Anything FFmpeg's readers decide to open on their own gets opened.

The fix is to feed FFmpeg bytes through read and seek callbacks over a `CFile`. That means an `AVIOContext` with a buffer from `av_malloc`, and that buffer and the file must live as long as the format context. Reference out-parameters on a free function cannot own that, so I am turning this into a non-copyable `FfmpegInput` class. It holds the file, the I/O context, the format and codec contexts and the stream index. It passes `this` as the opaque pointer to the callbacks, which is why copying is deleted.

Passing a format whitelist alone while keeping the path would not help, because packed archives still could not be read. So on top of custom I/O I am layering several checks:
- probe the format first with `av_probe_input_buffer2`, so a refusal can name what the file actually is, and check it against `kAllowedFormats` with `av_match_list`;
- pass the same list as `format_whitelist` and set `protocol_whitelist` to "none";
- point `io_open` at a function that always returns `EPERM`;
- set `enable_drefs` to 0 so QuickTime references stay unread;
- install an interrupt callback that checks `GetCloseSignals()->HasRequest()`, and also check it at the top of `Read`.

The allowed list sticks to self-contained containers: MPEG program and elementary streams, TS, AVI, ASF, MOV/MP4, Matroska, Ogg and FLV.

Several edge cases need care in the callbacks and cleanup:
- `Seek` must mask `AVSEEK_FORCE`, and answer `AVSEEK_SIZE` with `GetSize`, or `ENOSYS` when that is negative.
- `CFile::Seek` takes an `int`, so offsets outside `INT_MIN`..`INT_MAX` are rejected, as is any other `whence`.
- `Read` maps zero or negative reads to `AVERROR_EOF`.
- If `avio_alloc_context` fails, the buffer is freed by hand.
- When `avformat_open_input` fails it frees the context it was given, but with `AVFMT_FLAG_CUSTOM_IO` it leaves our `pb` alone. `Close` therefore frees `m_io->buffer`, which FFmpeg may have replaced, and then the I/O context itself.
- `Open` first seeks the file back to 0, because the caller may hand in a file that has already been read.
- `Fail` builds the text before closing, so the error still reads from a live `m_av`.

Other code has to follow. `FfmpegVideoDecoder::Open` and `FfmpegMovieSound::Open` now take a `shared_ptr<CFile>`, and both hold an `FfmpegInput`. The picture decoder clones the file before reading any pictures and keeps that clone for the sound, so the two readers never share a position. `FfmpegLibrary` probably needs the new entry points loaded: `av_probe_input_buffer2`, `av_match_list`, `avio_alloc_context`, `avio_context_free`, `av_malloc`, `av_freep`, `av_dict_set`, `av_dict_free` and `avformat_alloc_context`. The callers that used to pass a path still need a look.

Tests should cover:
- a movie stored in a packed archive decodes and plays with sound;
- a file in a format outside the list fails with the message naming that format;
- a concat list or an image is refused;
- a failed open leaves nothing open and a second `Open` works;
- the size query and seeks outside the allowed range behave as described;
- a pending close request makes an open or read end early;
- the sound and the pictures read independently from their own file positions.